Each platform backend checks and registers a new button on its own, and they have drifted apart. On Win32 a button is accepted under any parent with a native window, not only under an options window. Failed native creation is also cleaned up in a different way on each backend. Button creation should follow one rule set everywhere, so the backends behave the same and no registry slot is left behind.

Today Sys_CreateButton repeats the same steps in every backend. It checks the "CreateButton" failure hook and requires the parent to be a kSysWindowOptions entry. It takes a slot through sysAllocWindow and fills in controlId and buttonKind. When the native side fails, it resets the slot to kSysWindowFree by hand. The copies differ. FLTK also insists on owner->native. Win32 only asks win32Native(parent), then creates the HWND first and adopts it afterwards. I want to move the shared prefix into the common registry file as sysAllocButton, and the release into sysForgetWindow, so each backend keeps only its native work. Sys_CreateOptionsWindow can use the same release helper. On Win32 this means the slot is reserved before CreateWindowExW and given back if that fails. So I split adopt's tagging step into attach, rather than keep adopt's destroy-on-full path.

FLTK loses its own owner->native check, so I still need to confirm that every options window the FLTK backend registers has native set before buttons are added. I am also documenting which functions own each file-level global. Tests should cover four things on each backend. A button under a non-options parent returns 0. The failure hook returns 0. A button that succeeds carries its id and kind. A native failure leaves the slot reusable.